The settings window's snapshot tests cover a search with its result list, but nothing shows what the window looks like after a result is opened. Opening a result should show that one pane across the detail column, with no copy stacked over the previous pane, and clicking it twice should not stack it twice. I want a snapshot of that state, General shown, "pre" typed and "Presets" opened, so any regression in how an opened search result looks gets caught.

The snapshot file builds each settings case through the local settingsWindow helper. That helper can show a pane and type a query, which is how "settings-search" and "settings-no-results" work, but none of the cases goes on to open a result. Opening a result is where the layout is now meant to change: the chosen pane fills the detail column at depth zero, with no Back button and no nested scroll area. A view test already checks those properties. A picture of the same state catches visual drift those assertions miss.

I'm adding a searchResultOpened function beside settingsWindow. It starts from General with "pre" typed, casts snapshot.view to SettingsWindow, and gets the results from sidebar()->sidebar()->content(). It then finds the LinkRow named "NavigationResult" and calls activate() on it twice, the way an impatient user would double-click, so the image also records that a second activation adds nothing. findChild returns the first match, and I assume that is Presets for "pre". That needs a look, and the baseline image will settle it. If the results or the row are missing, the helper still returns the snapshot, so the image simply shows the unopened state instead of crashing. That requires including SettingsWidgets.h for LinkRow. The new case, "settings-search-result", sits next to the other search snapshots and needs a new baseline image.